Writing the setup script can leave a truncated file behind when the disk fills. Running that file then looks as if it did its work. The script should be written whole or not at all, executable, and written the same way as the other files the app saves.

Right now writeSetupScript opens a QSaveFile, writes the UTF-8 text, checks the byte count and commit, and only afterwards calls QFile::setPermissions with owner read/write/exec plus group and other read/exec. The mode is therefore applied in a second step after the file is already in place. I also want this to go through the same checked replace path that JSONStore now uses. I'm not certain QSaveFile's commit alone catches every short write on a full disk, and the shared helper is the one place that should make that guarantee.

So I'll call replaceFileChecked(path, bytes, nullptr, 0755) and return nullopt when it fails. No error text is needed here, so the error pointer stays null. 0755 is the same set of bits as the old mode list. The QFile and QSaveFile includes can go, and SafeWrite.h comes in. A test should fill the disk, or force the write to fail, and check that no script exists at the path and that nullopt comes back. On success it should check that the file is complete with mode 0755.